Colour-keyed windows do not work properly. When a top-level window is given a transparency colour key, its key-coloured areas are supposed to let whatever lies beneath show through. Today that only happens when a compositor is running, because the window just asks for a translucent surface and relies on its own painting. Without a compositor those areas appear as solid colour. Key-coloured parts should be see-through on any desktop. A window made entirely of the key colour should stay visible rather than vanish. Setting only uniform alpha should leave the window's shape untouched.

At present PlatformSetLayered handles the LWA_COLORKEY flag by setting Qt::WA_TranslucentBackground and storing the key in the "tessaroColourKey" property. The window is then expected to paint its key-coloured pixels as transparent itself, through KeyOut. That only works when something composites the translucent surface. On a plain X11 desktop, for example, the keyed parts come out as solid colour. A window shape does not depend on a compositor. So instead I grab the window's current contents and convert them to RGB32. From that I build a mask of every pixel that is crKey (createMaskFromColor with Qt::MaskInColor), turn it into a QRegion via QBitmap, and pass it to setMask. I drop the translucency attribute.

The shape comes from what the window shows at the moment of the call. That means callers must invoke SetLayered after the picture is in place and the widget has its final size. I'll say so in the SetLayered comment in the header. The callers probably need a look to confirm they already call it in that order. One edge case: a window that is all key colour yields an empty region. Calling setMask with an empty region clears the mask rather than hiding the window. So I skip setMask when the shape is empty, and the window keeps its full shape. The alpha-only path is unchanged apart from leaving no mask behind.

The test has to change to match. Instead of checking WA_TranslucentBackground, it uses a 20×10 widget painted black on its left half and white on its right. With alpha only, the mask must stay empty. With a black key, the mask must equal QRegion(10, 0, 10, 10), and opacity must stay 1.0. An all-black widget must end with an empty mask.